The log reader only opens plain files, pipes and gzip data. Rotated logs compressed with xz, zstd or bzip2 are reported as compressed with other than gzip and are skipped, so part of a log's history cannot be read. The reader should also open xz, zstd and bzip2 files, recognised by their content whatever their name. Several streams written one after another should read as one. Offsets and the CRC-32 should keep counting uncompressed bytes, as they do for gzip.

Today LogInput decides on compression once, in fill(). It waits for two raw bytes and checks them against gzip's magic (0x1f 0x8b). On a match it sets up a z_stream with inflateInit2, and inflateSome drives inflate. When a stream ends, the next two bytes are checked for the magic and inflateReset starts the next member. zlib is wired straight into the class through the mZ and mZActive members. Adding three more libraries the same way would spread format branches through fill, decompressSome and close. So I am putting each format behind a Decompressor interface from read/Decompressor.h. Its forData picks a format from the leading bytes, and the class holds it in a unique_ptr, which also makes close() a plain reset. zlib is still needed in the source for the CRC, so the source gets its own include of it, while the header keeps its include too.

The awkward case is a pipe. xz, zstd and bzip2 have magics longer than two bytes, and I do not want to block on extra bytes for ordinary text. So I only wait for Decompressor::kMagicBytes when the first byte is 0xfd, 0x28 or 'B'. A 'B' at the start of a plain log then just waits briefly. After a stream ends, a following stream must be recognised by that decompressor's own magicBytes(). The rotated-name parsing also needs to treat .xz, .zst and .bz2 like .gz. Tests should cover each format, streams concatenated together, plain text starting with 'B' over a pipe, and offsets and CRC matching the uncompressed data.